The server window and the display window each keep a private copy of the same small widget-building helpers. One names a control, parents it and sets its geometry. Another builds names like "按钮6" from a kind and a number. Both windows also repeat the same three lines that load the program icon from bytes. The copies can drift apart, and any new window would have to copy them again. These helpers should exist once, in the common widgets code, and both windows should use them. Control names, geometry, parenting and the window icon must stay exactly as they are.

In the server window's source, an anonymous namespace holds a `named` template. It sets an object name, a parent and a geometry on a control and returns the same pointer. Next to it sits `indexed`, which joins a UTF-16 kind string and a number into a name. The constructor loads `resources::program_icon()` into a QPixmap and sets it as the window icon. The display window has the same `named` and `indexed` word for word, and the same three icon lines. Nothing is wrong with how they behave. The trouble is the duplication, and the fact that the copies sit in anonymous namespaces where no other window can reach them.

My plan is to move these into a new common header, windowbuilding.h, beside controls.h and picturebox.h. It will offer `common::place_control`, `common::numbered_name` and `common::set_window_icon`. Both window files drop their local copies and include the header. I considered putting them in controls.h, since that already holds `set_caption` and `set_content`. I keep them separate because these are about building and laying out a window rather than about a control's text. The names also change. "named" undersells a helper that also parents the control and sets its geometry. "indexed" is vague about producing an object name.

`place_control` has to stay a template that returns the exact type passed in. The call sites assign its result straight into typed arrays such as `按钮[n]` and `图片框[n]`, and into members such as `超级列表框1`. They then call type-specific methods like `set_picture`, `setHeaderLabels` and `setChecked`. Its order of work must not change either: object name first, then parent, then geometry. 按钮9 is a subtle case. It is parented to the window but placed using the group box's `x()` and `y()`, so the parent passed in must be used as given. `numbered_name` must accept a `char16_t*` literal, because every caller passes `u"..."`. Some callers pass zero, as in `服务器[0]`, so it must produce "服务器0" and not skip or reject it.

For `set_window_icon`, the helper should take the widget and the byte data from `resources::program_icon()`. It should do what the removed lines did: load the bytes into a pixmap and set that as the window icon. I won't add error handling that wasn't there before. A failed load still leaves an empty icon, as it does now.

Many call sites become longer with the namespaced name. The formatter will wrap several of them, and the server constructor's initializer list joins onto one line. These are layout changes only. I also drop the stray blank line at the end of `create_controls`. I still need to search for any other window or tool that copied `named`/`indexed` or the icon lines, and switch those over too. The new header must also be added to whatever build file lists the widget sources.

A test should pin down the helpers directly. `numbered_name(u"按钮", 6)` should equal "按钮6", and a zero index should give a trailing "0". `place_control` should return the same pointer with the given name, parent and geometry. After `set_window_icon`, the window icon should not be null when given valid image bytes. Building each window and looking up a few children by object name would also help, for example "图片框9", "分组框4" and "时钟3". Their geometry should match today's values, which confirms the lookup by name that `bind_handlers` probably relies on still works.